Number boxes such as a tender, an item rate or a VAT percent silently turn typed or pasted text they cannot read into 0. A too-large whole number also becomes 0. A box that holds text that is not a number should keep what the user typed, so that the form can refuse it instead of saving a wrong zero. The per-key filter should go as well, since pasting gets around it anyway.

Today NormalizeNumberEdit rewrites the box whatever it holds. For "Double" it runs FormatAmount(ParseAmount(text)), and for other kinds SafeIntToStr(SafeStrToInt(text)). Junk, an exponent or a whole number beyond an int therefore comes out as a clean-looking 0 or amount, and later checks cannot see that the entry was bad. FilterNumericKey only screened keystrokes. Its arrow-key hack lets "&" and "(" through, and a paste skips it entirely. The forms now move to a NumberBox with rules and checks, so the key filter can go.

I'll add PlainNumber. It trims the text and matches a plain decimal form with an optional sign and no exponent. With wholeOnly set it refuses a decimal point. A match goes to Money::parse, and anything else gives nothing. NormalizeNumberEdit treats a blank text as 0. It returns without touching the box when the text holds no number, or when a whole number falls outside INT_MIN..INT_MAX.

Tests should pin these down: ".5", "-3.50" and surrounding blanks are accepted. "1e3", "1,000", letters and a decimal point in whole mode are refused. An over-range integer stays as typed, and an empty box becomes 0. Callers of FilterNumericKey and makeNumericEdit still need checking.